When the engine ends with a debugger attached, the net service sends "EXIT" at once. The debugger answers each message before the next one goes, so text still waiting in the link's queue, such as the last frame's log, is lost. Messages still queued should reach a listening debugger before the engine finishes. A silent debugger must not hold up the exit for more than a short moment. The real-time clock for network time-outs should be passed in by whoever builds the service, not created inside it.

Today the destructor calls `m_link->Send` with "EXIT", ignores the result and returns. Anything still counted in `QueuedMessages()` is dropped along with the link. The existing NetLink test hides this by polling `net.Frame()` until the queue is empty and no reply is pending. I want the destructor itself to make that effort. If the send result shows the exit did not simply go through, it should loop while messages remain queued: call `m_link->Poll()`, stop if it returns true, and otherwise sleep 1 ms on the clock. The loop stops at a deadline of now plus a fixed flush time of 500 ms. I still need to check exactly what `Send`'s return means, so that the early return is taken in the right case.

The wait needs a real-time clock. At present the service keeps its own `CSteadyClock` and optionally overrides it with `CSetup::clock`, which pulls a headless platform header into the net layer. I'd rather the constructor take an `IClock&` and the assembly own a steady clock for it. That makes the dependency explicit, and tests can pass `test::CSteadyClock`. `m_clock` then comes before `m_setup` in member order. The assembly and both NetLink tests need updating. The debug-mode test should drop its drain loop, because the point now is that the second frame's text, possibly still queued at destruction, still goes out ahead of "EXIT".